Polling is moving off the program-wide polling thread, which slept 100 ms and then polled every window, onto each line's own thread. That leaves gaps. A window's cycle needs to keep the old rhythm: a fixed pause after each cycle ends, not a fixed period from when it started. Tests that drive a clock which does not run by itself now stall, because the line's thread waits without moving that clock on. After a line is stopped, its master stays cancelled, so a caller cannot keep using it from its own thread. Changing a line's settings while a transaction is running on the line's thread is unsafe. Callers also cannot ask whether one unit's cycles are paused.

At present OLine::AddValues schedules a cycle every intervalMs, with the first run at once. The old polling loop slept kPollPauseMs and then polled, so the gap between polls never shrank when a poll ran long. To keep that behaviour I add a fromEnd flag to AddValues. It defaults to false and is passed through to m_queue.AddValues, which will then count the interval from the end of each cycle. The queue has to honour that flag, and the queue is where the real change sits. I also expose ValuesPaused(id) under m_mutex, next to AllValuesPaused, so callers can check one unit's cycles.

Run waits on m_work with wait_for, for a time clamped between 1 and kIdleSliceMs. A test clock stays at the same time however long that wait takes, so a due cycle never becomes due. I could make tests wake the line by hand, but the old loop moved such a clock forward through Clock().SleepMs. I will copy that. If the wait timed out, a cycle is due (due >= 0), due is still after the clock's current time, and less than half the wait has passed on the clock, then I unlock, call Clock().SleepMs for min(due - after, kIdleSliceMs), and lock again. A real clock moves on by about the full wait, so it does not meet the condition. A wake-up from notify returns no_timeout and is also left alone.

Stop probably cancels the master so that a transaction in progress ends. Once the thread is gone, a caller may use the master directly, so after Disconnect I call m_master.ClearCancel(). For settings, SetLineSettings checks line.Line(). If the master belongs to an OLine, it assigns the settings inside that line's Call, on the line's thread when it runs one, so the assignment never lands in the middle of a transaction. Otherwise it assigns them directly.

Each caller that now writes Settings() directly, such as the settings dialogs and the app's start-up, needs a look to see whether it should go through SetLineSettings. Tests should check several things. A fromEnd cycle should keep its full pause after a slow cycle. A line driven by a test clock should reach its next cycle without outside help. A stopped line's master should accept transactions again. ValuesPaused should follow PauseValues for a single id.